When a run keeps every collected row, each row is stored by building a full insert statement as text, converting it and having the database parse it again. Across a large run this adds a real cost for each row. Rows should instead be stored through statements that are prepared once and reused. The stored result must not change: each row must hold exactly the values and SQLite types that the statement text would give. The same rows must be refused, and the closed-library and wait-for-another-process behaviour must stay as it is. Separately, the test for waiting on another process's lock relies on a fixed sleep and should not.

Right now a collected row reaches the library as text. insert_with_device_volumes or insert_without_device_volumes builds the statement, and run_sql runs it with the database preparing it from scratch each time. When a figure is not a plain number, the builder gives an empty statement, and run_sql then refuses the row. That keeps bad figures out, but every row still pays for building, converting and parsing its statement. For a run that stores every row, that is the hot path.

I want a way to store a row that prepares each insert shape once per connection and binds the values. There are four shapes, two row forms times with or without an origin, so the header keeps a small [2][2] array of prepared statements and a row_form enum to choose between them. An insert_statement helper picks the matching text builder for a form, so that tests and callers can name the text path the same way. I could have kept run_sql and only cached the parsed statement for identical text, but every row's text is different, so that saves nothing. Binding is the only way to avoid the per-row work.

The risk is that binding drifts from what the text path stores. A literal like 007 or -3 in the text is parsed by SQLite into some type and value, and my binding has to reproduce that exactly. The same goes for 1.5 and 2.0, and for a figure beyond 64 bits, which SQLite will probably read as a real. Keywords with quotes are escaped in the text but must be bound raw. The GBK conversion has to be applied the same way, including for four-byte characters. Empty texts must stay empty strings and not turn into NULL. Without device volumes, the pc and mobile columns stay NULL. When there is no origin, the domain, site and run_id columns must match whatever the text leaves there. A figure the text path would reject must make store_row refuse too, with the reason "a figure of the row is not a number". A bad pc_volume must not matter for the form that has no pc column. On a closed library the reason must be "the library is not open".

The busy handling must also be the same. run_sql already sets a stop for the wait on another process's lock and reports waiting_for_another_writer. I will pull that into a busy_scope so that run_sql and the new begin/step/commit helper share it instead of duplicating it. The prepared inserts also need finalizing when the connection closes, and I still need to check close_locked for that.

The test should compare the two paths directly, without trusting the library's own reading code. For each variant, form and origin (none, an ASCII site, a Chinese domain with run_id 0), I insert through run_sql with the statement text and read the last ciku row with raw sqlite3, recording each column as type plus text. Then I store the same row through the new path and expect an identical record. After that, the test checks the refusals, the row count, and the error on a closed library.

While I am in the test file, the lock-wait test sleeps 100 ms and hopes the writer has met the lock by then. It should poll waiting_for_another_writer instead, so that it commits only once the writer is really waiting. That makes the test both faster and deterministic.